Several test files each keep their own small helpers for reading a file's text, writing bytes to a file, and checking a file's permission bits. The copies have drifted: one reader returns a std::string and another a QByteArray, one writer checks how many bytes were written and another does not, and one test reads its file inline. The writers also assert inside a void helper, which stops only the helper, so the test goes on against a file that was never written. I want one shared set of these helpers whose failures the calling test can act on.

In the volume test file, readAll opens a QFile, returns its contents as a std::string, and returns the text "<unreadable>" when the open fails. writeAll is a void function that uses ASSERT_TRUE on the open and ASSERT_EQ on the written size. The stores test has near twins, contentOf and writeFile. The first returns a QByteArray. The second never checks what file.write returns. The stores test also computes permission bits with a lambda around ::stat, and the preferences-pane test opens its desktop entry by hand with QFile.

The real defect is the void writer. A gtest ASSERT inside a helper that returns void only returns from that helper. So when setting up the mirror fails, SetUp still mounts the volume, and the test then reports confusing mismatches instead of the failed write. Because of that I want the shared writer to return a bool and each caller to wrap it in ASSERT_TRUE. A failure then stops the test at its own line, and the setup in SetUp becomes one ASSERT_TRUE over both writes joined with &&. I prefer this to adding SCOPED_TRACE and HasFatalFailure checks after every call. It keeps the helper free of gtest, and the QtTest-based preferences test can use the same header.

The shared reader should return a QByteArray, not a std::string. File contents are bytes. The stores test already works with QByteArray, calling startsWith on the result and using replace on a copy. In the volume test, the concurrency case builds its expected text as a QByteArray, so it can compare directly without calling toStdString on it. The places that compare against std::string, namely the listing map and the check that a file holds its own mount path, gain an explicit toStdString. Comparisons against string literals should still compile and print well through QtPrinters, though I should confirm that the printer covers QByteArray. I also still need to check what the shared reader returns for a file it cannot open. The listing and several comparisons depend on that value differing from any real contents, so a unique marker like today's "<unreadable>" is worth keeping.

The permission check moves into the same shared place as permissionsOf. That lets the stores test drop its sys/stat.h include and the lambda, which returned 0777 on a failed stat. The shared version should keep some value that can never equal 0700 or 0600, so a missing file still fails the check.

Beyond the three files here, the build probably needs the new header and its source added to the test support target, and linked wherever these tests are built. I also need to search for any other local copies of these helpers. The volume test keeps its own errnoOf and listing, since those are specific to it.

As for tests, the existing cases become the check. The stores test's unreadable-list loop now fails at once if writing an unreadable list fails. Writing an empty QByteArray to .hidden has to count as success, so the writer must treat zero bytes written out of zero as a match and not mistake it for failure. The page-cache case still has to see the old text after the same-size rewrite. The desktop-entry test now depends on the reader's failure value not containing the Exec line, and it no longer has its own QVERIFY on the open.